Saving the current nickname as a quick nick with a shortcut does not behave as one step. The entry is written first and the shortcut afterwards, so a taken shortcut or a failure in between can leave a stray entry behind. The manager also shows the entry at a position it remembers rather than where it was actually stored. Separately, if a command's error report restarts or halts the plug-in, the command keeps running on the old windows and can still send its text. Saving should be one write, with success announced only after it, and a command interrupted this way should send nothing.

Today `saveQuickNick` has two paths. Without the replace box checked, it calls `addAction`, which appends the nickname through `writeQN`. It then puts the shortcut into `txt_shortcut` and calls `writeShortcut` as a second write. Only if that second write succeeds does it show message 149; otherwise it opens the manager. So a taken shortcut still leaves the new entry on disk with no shortcut. With replace checked, it converts the friendly name through the editor's `rtf_mask` scratch box and calls `replaceQN`, passing a callback to `addAction` for the unknown-shortcut case. `addAction` also takes `count` as the new index and increments it itself, so what the window shows can drift from what the file holds.

I want the window to own this. It gets a single `saveNickname(shortcut, replace)` that converts the nickname once and asks the store to write the entry and its shortcut together, through `saveQN` or `replaceQN`. It then reports an outcome: saved, not saved, or shortcut taken. The store hands back the index and count of the node it actually wrote, and the window shows those. The plug-in side becomes small. It shows 149 only for `Saved` on a non-replace save, as before where replace never showed it, and opens the manager only for `ShortcutTaken`. An empty conversion, a failure, or a halt says nothing.

The harder part is re-entrancy. Converting the nickname or writing the file can raise a failure report, and that report can restart the plug-in, which unloads and reloads every window, or halt it. I can't detect this by checking `editor_` for null, because after a restart it is non-null again. So I count window loads in `loadWindows` with a `windowLoads_` counter. `ParseCommand` records the count, runs the command through a new `runCommand`, and clears `result` if the count moved or `halted_` is set. The return value stays whatever the command returned. To support that, the `Command` enum and `commandOf` move into the class, since `runCommand`'s signature in the header needs the type. The lookup logic itself does not change.

The windows also need to know they are stale. In `unloadForms` the retired windows now get `unload()` instead of `hide()`, so `unloaded()` can answer true. `saveQuickNick` checks `manager.unloaded() || halted_` before saying anything. The window checks it after conversion and after the write, and the button handler skips its action once the window is unloaded. Retired windows still stay alive until `releaseRetiredWindows`, so these checks read valid objects.

While I'm in the store wiring, the configuration writes should be serialized and should go through one context. `store_` now receives a `configLock_`, which the header must declare before `store_` so it is constructed first. `writeDefaultConfiguration` now takes the store context instead of the raw plugin directory, so it probably shares that lock and any file system a test swaps in. I still need to confirm that every other caller of the old `writeDefaultConfiguration` signature is updated. Appending is bounded by `INT16_MAX` entries because the manager counts in 16 bits; the store raises an overflow there, where `addAction` used to return silently.

Tests should pin down several cases:
- Replace with an unknown shortcut adds the entry under that shortcut, through `saveNickname`.
- Saving with a taken shortcut leaves the file's entry count unchanged and yields `ShortcutTaken`.
- The shown index and count match where the entry landed, even when the file changed underneath.
- An empty nickname saves nothing.
- A failure that restarts the plug-in during a command leaves `result` empty and shows no success message.
- A halt during a command does the same.